Several picture test files each carry their own identical copy of an ink-bounds helper, and some also copy a message-box recorder or a character-rendering helper. These copies can drift apart. Test helpers should be defined once and shared, so every test measures ink the same way.

This test file has its own `inkBounds` in an anonymous namespace. It scans every pixel of the picture, joins a 1×1 rect for each pixel whose value is 0, and returns the result. If the picture has no ink, the result is a null QRect. At least two other test files hold a byte-for-byte copy of it. One of them also defines a `MessageRecorder`, and the character-score test defines that recorder again along with its own `preparedLike` renderer. I want one definition in a shared support header under `glyphnote::test`. Each test file then pulls it in with a using-declaration, so the call sites stay as they are. That is better than leaving a private copy in each file, because a later fix would otherwise reach only some of the tests.

The shared version must keep the same semantics: 0 counts as ink, and a picture with no ink gives a null rect. Callers may check `isNull`, so this matters. The rest of this file, including `settledPicture`, stays unchanged. The existing tests that use `inkBounds` should pass without edits, and that is the check that the move changed no behaviour.